The test suite should run on Windows as well as elsewhere. One project-reader test, the one checking that NUL-filled project files give short messages rather than crashes, names its project file after a reserved Windows device. On Windows it therefore cannot exercise what it claims to.

The test HugeAndNulFilledProjectsGiveShortMessagesNotCrashes writes a project containing NUL bytes to "p/nul.mak" and then opens it. Windows treats "NUL" as a reserved device name even when it has an extension. So on Windows the write and the later Open probably reach the null device rather than a file in the temporary directory, and the expectations fail or test nothing. The other Windows fixes around the suite, such as the separators in messages and the copy into a directory root, point the same way.

The simplest fix is to pick a name that is not reserved, such as "nuls.mak". I keep the 19-byte content, the expected count of two messages and the dump of "module A.BAS 1" as they are, so the test still checks the same thing. It is worth checking other tests for names like con, aux, prn or nul used as file names.